When sign-on runs without the login screen, the password given on the command line stays in memory in more copies than needed. It also stays readable in the process's argument list, where any local user can see it through ps or /proc. The password should be used once and then not remain around.

In SignOnFlow::Show, when options_.mNoLoginScreen is set, the code copies options_.mCmdUserName and options_.mCmdPassword into mobjLoginRequest and then calls LOGIN. After that, options_.mCmdPassword keeps holding the plaintext for as long as the control lives, although nothing reads it again on this path. The request already owns its copy, so I clear the control's copy right after put_Password. I use a platform::clearSecret from platform/Text.h rather than plain assignment or clear(). An ordinary clear only resets the length and leaves the bytes in the buffer, and a compiler may drop a plain overwrite of memory it sees as dead.

The same password also sits in argv and in the commandLine string in main. So main masks every "/Password=" value in argv in place once the command line has been handed to the login control, and clears commandLine too. A test should check three things. First, clearSecret leaves the string empty. Second, maskPasswordOptions turns the value into 'x' characters up to the next blank and matches the option regardless of case. Third, sign-on still succeeds with the cleared field.